When points are exported to the instrument over ZUB, the dialog says "送信完了！" once every line has been acknowledged. An acknowledgement does not prove the point arrived intact, though. Noise can change a digit or a name in a way the check character cannot detect, and the instrument then keeps a wrong coordinate. Surveyors need a way to read the instrument's job back and compare it with what was sent, point by point, without changing any list. After a successful send they should be offered this check in the same window, and it should also be available on its own.

Today ExecSend sets up the dialog in ExportXyz mode. Its finish_ lambda shows SendResultMessage for the link state and list, and OnFinished then calls finish_, shows any link error and always accepts. A send counts as done once every line has been acknowledged, but the six-bit check character cannot catch every change. A comma can become a letter or one digit can become another, and the instrument acknowledges and stores that line. Nothing in the current flow lets the surveyor find this out. The noisy-line test for sending makes the point: the instrument keeps at least one line per point, but some may be changed.

The check is really a coordinate receive that discards what it gets. I'll add a fourth mode, CheckSent, with its own caption, "Check Xyz by ZUB", and the yellow tint used for coordinate imports. The button reads "受信", which the existing `mode == ExportXyz` test already gives. PrepareCheckSent builds a ZubReceiver of kind Coordinates whose callback pushes each ReceivedPoint into a shared vector. Nothing goes into an XyzList. The vector has to be shared because makeLink_ can run again on a retry, so makeLink_ clears it before building the receiver. When the link succeeds, finish_ passes the list and the gathered points to SentPointsCheckReport and shows its text with MessageBox::ShowCp932. The comparison itself belongs in core (SentPointsCheck), so that the dialog only wires things together.

I'm offering the check only when the send state is Succeeded. After a failed send the comparison means little, and the failure message already says enough. MessageBox::Ask defaults to No, so an inattentive Enter doesn't start a receive nobody asked for. ExecCheckSent is also public, so the check can run by itself, presumably from a menu, which still needs wiring elsewhere.

The awkward part is chaining a second transfer in the same exec(). The alternative would be to close the dialog and have the caller open another one. That pushes the question and the keys back out to every caller, and it makes the window flash. Instead, the send's finish_ calls PrepareCheckSent and sets a stayOpen_ flag. OnFinished clears stayOpen_ first and accepts only if the flag is still false. There is a lifetime trap here: finish_ replaces finish_ while it is still running. Assigning to a std::function destroys the callable that is executing, along with its captures. So OnFinished copies finish_ into a local and calls the copy. The send lambda now captures keys by value, because the dialog later hands keys to PrepareCheckSent, and a copy is safer than relying on the caller's reference. The list stays captured by reference; ExecSend's caller keeps it alive across exec(), as it does today.

Prepare indexes kCaptions and kTints by mode, so both arrays need a fourth entry, or the new mode reads past the end. The header needs the enum value, the two new methods and the stayOpen_ member, with a comment saying why it exists. The file also needs to include memory, vector, the SentPointsCheck header and MessagesReading for AskCheckSentPoints.

A test should run ExecCheckSent against the simulated instrument's canned job. It should send one changed point, one the instrument lacks and leave out one it has. The test then pins down the caption "Check Xyz by ZUB", the "受信" button, the exact report text in its three forms, and that the dialog ends Accepted. The receive-coordinates test should also assert Accepted, to show that the stayOpen_ logic doesn't keep ordinary transfers open.